The CLI's shared argument parser only understands bare flags and positional arguments. An upcoming compile command needs to accept a project file as "--project FILE" or "--project=FILE", and right now there is no way to take an option that carries a value.

Today parseCliArguments walks the argument list once. It treats "--" as the end of options and "--help" / "-h" as help. Any other dash-prefixed argument longer than one character must appear in allowedFlags and ends up in the flags set. Everything else is positional. Because it sees one argument at a time and keeps no values, it cannot read "--project FILE". I'll add a value map to CliArguments and an optional valueOptions list as the last parameter. Defaulting it to empty means the existing callers, such as project show, need no change.

The loop has to switch to an index so the next argument can be consumed. A value option is matched on the text before the first '='. The value is taken from after the '=' if there is one, otherwise from the next argument. A missing or empty value is a usage error ("option '%1' needs a value"). Tests should cover "compile a.prg --project" and "--project=" both exiting with code 2, an unknown "--debug" still being rejected, and "compile --help" printing usage.